Bar times from DataHost that arrive as a YYYYMMDD date are turned into midnight seconds by hand-rolled calendar code, and several other modules do their own version of the same work. I want every such date to go through one shared date-to-instant conversion, so that which dates count as valid, and what midnight means, is the same across the client.

`normalizeBarTime` handles three cases. Values above 9999999999 are milliseconds and are divided by 1000. Values below 10000000 or above 99991231 are passed through as seconds. Anything in between is read as a YYYYMMDD date: it builds a `std::chrono::year_month_day`, rejects it when `ok()` fails, and returns the `sys_days` count in seconds, which is UTC midnight. The calendar, ranking and capital-flow code have already moved their copies of this date arithmetic onto the shared instant header, and the shared instant header is becoming the one place for it. So I call `common::CivilInstant` with the year, month and day, zero time fields and a zero offset, which keeps UTC midnight. On failure I return the existing "invalid DataHost bar date" error, and on success I return `Seconds`.

The two pass-through branches do not change. Month and day are now passed as plain ints, so an out-of-range month such as 13 or 00 has to be rejected by `CivilInstant`. I should confirm it validates month and day the way `ok()` did. Tests should check a leap day (20240229 accepted, 20230229 rejected), month 13 rejected, a millisecond stamp, and a small raw value.